The collection classes carry a "TRx" prefix on every type and sit in the global namespace. The names are noisy and can clash with other code. Users should reach them as CollectionItem, CollectionBase, UpdateGuard and the templated collection inside the tenrod namespace. Change reporting must behave exactly as before.

Right now the implementation file defines TRxCollectionItem::Index and Changed, plus TRxCollectionBase::IndexOf, EndUpdate, Changed and itemChanged, all at global scope. The header is getting a `namespace tenrod` and losing the prefix, so the definitions here have to follow it. Otherwise they won't match their declarations and the build breaks. I'll wrap the whole body in `namespace tenrod { … }`. Writing `tenrod::` on each definition would also work, but the block mirrors the header and stays short. The bodies stay as they are: the update counter is still guarded against going below zero, Changed still reports only when the count is zero, and Update still receives nullptr for a whole-collection change.

The header also renames the accessor Collection() to collection(). Anything that calls it, and every user of the old TRx names, needs updating, and I still have to search the project for those call sites. Tests should check a few things. Index returns -1 for a detached item. Nested BeginUpdate/EndUpdate calls report only once, at the outermost release. UpdateGuard still ends the update when it leaves scope.